Loading a compressed parts-data record trusts the size word that comes in front of the stream more than it should. The record should be accepted only when the stream ends having yielded exactly that many bytes. Stray data after the stream, such as a whole zero word appended to a saved array, should be refused. A claim far larger than the stream, like 256 MiB, should never cause memory to be reserved up front. A refused load, whether of a whole scene or of one parts, must leave everything as it was.

The zlib tests here already cover the compressor and decompressor objects and streams from other zlib writers. Nothing yet pins down inflating against a size that outside data claims. That is the situation the parts-data loader is in: its first word says how large the record is. The callers' tests now expect "a zero word after the compressed stream" to be refused, so the loader needs two answers from one call. It must know whether the stream produced exactly the claimed count, and how many input bytes the stream took.

I want a single helper, nutria::InflateClaimedSize, taking the input, the claimed size, an output vector and a consumed count. It returns true only when the stream ends cleanly at exactly the claimed size. I report consumed bytes rather than refusing any trailing bytes myself. Word packing can leave padding after a stream, so what may follow is the caller's call: a few pad bytes are fine, a whole word is not. Allocating the claimed size at once would be the obvious shortcut, but a claim of 256 MiB against a 5000-byte block would then cost that much before the stream fails. So the output grows only as the stream fills it, doubling as needed. A flat 3 MiB buffer that compresses roughly a thousandfold forces several doublings, and that has to work.

The edge cases are a claim one byte short and one byte long, a stream cut 3 bytes early, a stream with a byte flipped in the middle, and empty input. All of these fail. Exact input succeeds, and so does the same stream followed by five extra bytes, with consumed equal to the stream's own length. On failure the output must come back empty, not left partly filled. On success the output and consumed must be overwritten, not appended to.

The test starts each case with the output holding {1, 2, 3} and consumed set to 99, so stale contents would show. It checks the output bytes and the consumed count on success, and an empty output on failure. The parts-data loader then needs to call this helper and refuse a leftover whole word. The tests for the loader, the dispatcher and the 3D layers add cases for a word after the stream and for refused one-parts loads that leave the parts unchanged.